The HTML/XML reader mishandles two common XML constructs. A CDATA section is treated like any other "<!" declaration, so its content never reaches the document as text. Entities that a DOCTYPE declares in its internal subset are thrown away, so references to them in the text stay unresolved. CDATA content should come through as literal text, ampersands included. Declared entities should be expanded in element text, with firm limits so that nested or self-multiplying declarations cannot blow up memory.

Today, after "<!" the scanner sits in stDecl. It counts declChars and trailing dashes only to tell a comment from other declarations, and probably skips anything else to the next ">". A CDATA section therefore loses its text, or is cut at the first ">" inside it. A DOCTYPE's internal subset is discarded, and the reference decoding only resolves character references. I want two new states. stCData is entered once the characters after "<!" spell "[CDATA[". stDocType is entered once they spell "DOCTYPE", and the whole declaration is kept in FDeclBytes so ReadDocType can pull the general entities out of it.

The entities go into FDocEntities. I give it a transparent hash so a name can be looked up straight from a string_view. Replacement text stays as written and is expanded recursively by ExpandEntities, which tracks depth. FExpandedBytes counts expanded output against FExpandedCap, which is the larger of 1<<24 and four times the input size. Both are reset each Scan, along with the map. When nesting is too deep or output grows too long, expansion returns false and the job is refused, probably through RefuseEntities. Text without entities, or without '&', should skip all of this.

CDATA content is passed on with each '&' escaped as "&amp;", because the text routine probably decodes references. The "]]>" end can span block boundaries, so the bracket count must survive between blocks. Inside DOCTYPE, ">" in quotes, inside the subset's brackets, or in a comment must not end the declaration. Tests should cover CDATA holding '&' and '<', an end marker split across blocks, simple and nested entities, quoted values holding ">", and a self-multiplying entity chain being refused.